Adding files to the basket is done in one synchronous pass that yields to the event loop while it works. Dropped files, files added with the button and files named by an opened basket file all go this way, and a drop has to be deferred until the drag has ended. Closing the window in the middle of an add waits for the add to finish. Opening a basket file goes through a free function that borrows the pane's private image control and its progress bar.

I want every add to run as one job that can be stopped. Pages should land in the basket as they are read and the progress bar should follow. Closing the window should stop the add rather than wait for it. Other parts of the window need a signal when an add has really ended, and a second long command must be refused while one is running.

Today the controller owns a private `tf::ImageDocument`, `m_ibWork`, and hands it out through `ibWork()`. Adding a folder file goes through `addFolderFile`, which adds synchronously and returns the last row. Opening a basket file calls `fncOpenImageBasket` with the model, the image list, `m_ibWork` and a progress bar. That function reads the file and then adds each entry inline through `subAddEntryToListView`. The process yields to the event loop while it runs, which is why a drop is handled only after the drag ends. The same yielding is why `refuseWhileBusy` has to keep the pages still during an add. If the window closes in the middle, its own close handler ends up waiting for that loop to finish.

My plan is to turn the add into a job. I describe each file as an `AddSource` and give the whole list to a `BasketAdding` object, which reports `onSourceStarted`, `onPageStarting`, `onSourceDone` and finally `onAddingFinished` with the list of failures. That removes `m_ibWork` from the controller. It also splits the basket-file module in two: `fncOpenImageBasket` now only reads the file into sources and counts its entries, and `fncBasketEntrySource` describes a single entry.

I considered the alternative the code already points to, which is keeping the yielding loop and adding cancel checks inside it. I am not taking it, because the nested loop is the actual problem: it is what makes the drag and the window close wait. The job owns the `LongCommand` until it ends, so the existing busy state still holds for exactly as long as the add runs. `m_adding` is a `QPointer` so the controller never acts on a job that has already been deleted.

Several edge cases shape the rest. The controller filters its owner window for `QEvent::Close` and calls `cancelAdding()` before the window's own handler runs. The destructor calls `cancelAdding(false)` before the model is destroyed, because the job works on the model and the widgets may already be gone by then; that is why it must not touch the display. A cancelled add must not emit `addingFinished`. If the basket file cannot be read, the basket stays as it was and the call returns false. If another long command is running, the call is refused, returns true and changes nothing, which `refuseSecondCommand` handles. Rows in the folder list that do not yet show a size have to pick up the size the add reads, so I track them in `m_rowsWithoutSize`. The drop path no longer calls `subUpdateQueuePanel` itself, since the queue panel has to wait until the add ends. Any callers that used `ibWork()` or the old `fncOpenImageBasket` signature still need a look.

Tests should pin down the following. Closing the window during an add adds no further pages and emits no `addingFinished`. A completed add emits `addingFinished` exactly once, after its message is shown. An unreadable basket file returns false and leaves the basket unchanged. Opening a basket file while an add is running returns true and changes nothing. Missing entries are skipped silently and do not appear in the failures. Destroying the controller during an add does not crash.